Every shape implementation without drawable geometry (wrep shapes, wire sets, volumes, null shapes) has to restate the same trivial answers: zero vertex and polygon ranges, an empty box, zero area. This boilerplate is repeated in each class. The wanted outcome is to write these answers once, so that new geometry-less kinds get them without copying code.

Right now VqShapeImpl declares numVertices, numPolygons, computeBBox and computeArea as pure virtual. So VqWrepShapeImpl, VqWireSetImpl, VqVolumeShapeImpl and VqNullShapeImpl each carry identical bodies that return (0, 0) ranges, a default VqBox3<float>, and 0.0f. The null shape differs only in computeBBox, which returns its _extent. I will turn these four into ordinary virtuals with those bodies in the base class and add a header comment saying they describe the no-geometry case. Then I delete the copies in the wrep, wire-set and volume classes, and in the null shape I keep only its computeBBox override. computeSize stays pure because each class sizes itself differently. Making the base methods non-pure is the cleaner choice over a shared intermediate base class, since the kinds that have geometry already override all of them.

The risk is a geometry-bearing implementation that relied on the pure declarations to force an override. Once they have defaults, a missed override compiles quietly. So I still need to check that every mesh-like implementation overrides all four. Tests should pin down that each geometry-less kind still reports zero counts and zero area, that getClosestNumVertsAndPolys still succeeds through the defaults, and that the null shape's box still equals the extent it was given.